Keyset-driven cursors never report a row as updated. A fetch gives each row success or deleted, even when another transaction has changed its values since the cursor last read it. Dynamic cursors do flag changed rows, but only when row versioning is on. Applications that rely on the row status array to spot changed rows therefore miss updates. The driver should report SQL_ROW_UPDATED for any row whose values differ from what the cursor last read. This should hold for keyset-driven and mixed cursors, and for dynamic ones too.

Today scs_p_KeysetFetch calls RowsByKey, which fills `placed` with kRowSuccess or kRowDeleted. It then merges that into ksd->row_status. A deleted row stays deleted, and an error or deleted status that comes back turns into success. Nothing ever yields an updated status. DynamicRows marks every row success. Only when scs->rowVersioning is set and the version cache is kRvcOn does it ask RVC_CheckVersions to flag changes. So whether updates show depends on a server-side versioning feature, and keyset fetches ignore it completely.

Rather than build on the rvc versions, I want the cursor to remember what it read. SCS gets a seenRows pointer, an owned record of row digests that stays null until the first fetch. A shared helper, ScRowsSeen, takes the keys, the starting position, the row buffer and the status array. It compares each row with the digest from the last read, marks changed rows updated, and refreshes the digests, since the final argument is true. This works whether or not row versioning is enabled, and the keyset and dynamic paths use the same code. In the keyset path I call it only when RowsByKey succeeded, so that its error propagates. Then I copy `placed` straight into both row_status and rowset->statuses. The helper must leave deleted rows as deleted and skip them for digesting. The first read of a row has no prior digest, so it has to stay success.

SC_BulkOperations fetches and SetPos refresh should report updated rows the same way, and the info answers change to match: keyset-driven and static cursors advertise SQL_CA2_SENSITIVITY_UPDATES only, and SQL_ROW_UPDATES reports "Y". The seenRows memory also needs freeing when the cursor closes. Tests should cover these points. A row changed by another connection should come back updated on the next keyset scroll, and success again after that. An unchanged row should come back success on re-fetch. A deleted row should come back deleted. The info values above should also be checked.